When a ban search matches more than ten thousand bans, the browser's status line should say so ("10004 bans, more than 10000 shown") and not try to count every match exactly. Rare searches, including ones with an apostrophe or a long exact name, must still get an exact count. Common searches should stay quick on a large ban list.

Today `narrowingQuery` folds two different cases into one empty string. One case is a search the trigram index cannot narrow at all. The other is a search whose index query finds more than `kCountedMatches` candidates. Anything that asks for the narrowing can no longer tell the two apart. Pages are fine with this, because for a common search they read along the ordering column's index and fill quickly. The count, though, probably falls back to scanning with LIKE, which is exactly the case that has many matches.

I'll replace the string with a cached `Narrowing` that holds the search, the index query, and a `few` flag. `banPage` only uses the index when `few` is set. The count can still use the query to stop past the cap. The count probably joins `tblVandrelSearch`, whose columns may share names with the ban table. To avoid ambiguity I'll qualify GUID, PlayerName and IP in `kSearchClause` with `tblVandrel`.

The count code still needs a look. The bench helper should build its database through `createDatabase`.

The test seeds 10001 fillers. It should pin three things: the capped wording for "filler", an exact count of 1 for an apostrophe search, and an exact count of 1 for a long name that the index narrows.